When a lenient environment setting holds a bad value, the daemon silently uses the default. These are the attachment limits, the Codex and ACP timing knobs, and the probe timeouts. Someone who sets JOV_ATTACHMENT_MAX_BYTES=256MiB never learns it was ignored. The daemon should still start, but log one warning per bad value, naming the variable, the value and the default used.

Today main parses the command line and the strict environment numbers, and those stop the start on a bad value with a usage error. The lenient settings are read elsewhere and fall back to their defaults without saying anything. The attachment limits are one example, read through AttachmentLimits::from_lookup. Nothing in main tells the person their value was not taken. Making these settings strict would break starts that work today, so the better fit is to report, not refuse. Right after the CLI check succeeds, I call cfg::lenient_warnings with cfg::process_env and pass each returned string to jov::base::log_warning. The environment header has to be included for that call.

The warnings come from the same lenient tables the providers use, so the text and the defaults cannot drift from what is actually applied. The tests should pin down several things. Each bad value gives exactly one line with the variable, the value and the default. The lines come in table order. Unset values and accepted values, such as " +1500 ", produce nothing. A bad value still parses, and the default is kept.